In the snapshot rendering of the expert form, texts inside edits, combo boxes, group boxes and lists can come out cut in height. Part of a caption shows while the rest falls outside its control's clip. On the second sheet, the group editor, the list of palette pages holds more rows than fit, but no scroll bar is drawn for it. The snapshot should show every text either whole in height or not at all. An overfull list should carry a proper scroll bar, with the active down arrow black and the up arrow grey while the first row is shown.

The snapshot test already writes the pictures to PNG and checks pixels, for example the tab face colour at the edge beside a caption. But nothing checks how text items relate to their clip rectangles. The renderer probably places a text item whose rectangle only partly overlaps its clip, so a half-line shows at the bottom of an edit or list. A list whose rows overflow probably just clips them and gives no sign that more rows exist. I want the rule that a text is drawn whole or dropped. That beats shrinking it or letting it overflow, because it matches how real controls show partial rows and it keeps the PNG and SVG outputs alike. The overfull list also needs a scroll bar in the standard look.

In the test I loop over the sheets at Pictures[1] and Pictures[2] and over every pkText item. Items whose rectangle does not overlap the clip vertically are skipped, since those are simply hidden. For each remaining item I expect its rectangle to lie fully inside the clip in height, and I print the converted text on failure. For the scroll bar I locate the editor sheet by finding the "Palette pages" label, subtracting the layout place of lblGP_2 from it, and adding the place of LBoxPagePalette. I take the list's width and height from its row in FrmMainORVExpertLayout.

I assume a 2-pixel border and a 16-pixel bar. The arrow centres then sit 2 + 8 pixels in from the right edge, and 2 + 8 pixels from the top or bottom. The test pins the down arrow's centre at black, one pixel above the up arrow's centre at grey 0x808080, and 6 pixels left of the down arrow's centre at the button face 0xC0C0C0. If the border or bar width differs in the renderer, these offsets are where I would look first. The renderer change itself has to cover both text clipping and drawing the bar.